The question fields pane currently does too much: it drives the media player, the picture preview and the question list directly. Moving preview and playback into the editor is blocked because the status-bar text and the quiz's colour are only reachable from inside the fields code. Both should be reachable from anywhere in the atelier window.

The shared state file holds the instance, the main window, the document and small control helpers such as Control and ControlText. The question fields code, meanwhile, uses SetStatus and the quiz colour for its preview and for Play. I am moving RefreshPreview and the reveal/request state into the editor. The editor will need to call ShowPreviewText and RequestPreview with the quiz's colour, and the fields and other panes still set the status line. Keeping those helpers inside any one pane would make panes include each other, so I am putting them next to Control. SetStatus sends SB_SETTEXTW to IDC_STATUS. QuizColour returns g_document.source.colour.

That means this file has to include control_ids.h and commctrl.h. The atelier_state header has to declare the two functions. Any older local definitions elsewhere probably need removing so there is no duplicate symbol. SetStatus passes the wstring's c_str directly, which should be fine because the status bar copies the text during the send. Tests should check that the preview and question list refresh when a pane changes a field, that the caption follows the question, and that the status text lands in the status bar.